The tag attribute scanner treats only the space character as a separator. Hand-written files often break long tags with tabs or line breaks, and then the tab or newline ends up inside the next attribute's name. Any blank (space, tab, CR, LF) should separate attributes and may stand before the "=". Callers also need a way to learn how many attributes found no room in the record, so they can refuse a tag they could not read whole.

Right now `xml_parse_attributes` reads a name until it meets `' '` or `'='`, and between attributes it skips only `' '`. A tab-separated attribute therefore comes out with the name "\tb", which the current test even pins as expected behaviour. I'll add a small `s_is_blank` helper covering space, tab, CR and LF, and use it in both the name loop and the skip loop. That way "c =" yields "c", and "\r\n  " between attributes is skipped the same way a run of spaces is. The tag-end check inside the name loop stays as it is, so '/', '>' and NUL still end a name.

For the dropped attributes, the parser already passes over attributes beyond the record's room so that it still finds the end of the tag. I'll count those in the branch where no slot is left. This goes in an overload that takes a `uint32_t &` and sets it to 0 at the start, so a caller's stale value never leaks through. The existing three-argument form will forward to it with a local counter, which means current callers don't change. The header comment needs to mention blanks and document the new overload.

The tab test should be renamed and rewritten to expect "b" and "c" with CR/LF and a blank before "=". The overflow test should check that the count equals the number of extras (6 there) and is 0 for a tag that fits, starting from a nonzero value.